When two stations work on the same day of the reservation calendar, one station can overwrite or open a slot that another station has just booked, shortened or deleted, without noticing. Saving or deleting should never overwrite another station's change. Opening a slot whose row no longer matches what the user chose should be refused with a message naming the slot. The day's lock should be released and the list refreshed. Separately, emptying a booking's client and name, or founding a day, can still leave NULL, which the free-slot lists miss. The database should refuse NULL there.

Today the Reserve slot is protected mainly by the day lock. The station takes it when an edit starts and reports releasing it through `denOdemcen`. Nothing compares the row in the database with what the station displayed. If another station writes to row 3 of the day between the read and the lock, whether it books it, changes `Doba` or deletes it, this station still opens the edit. Its post then probably writes over the other change by key alone. A station that writes without taking the lock at all is not stopped either.

I'll make two checks. The first is on edit and insert. Under the lock, the day is read again, and a row that is no longer what the user picked is refused. The dataset goes back to Browse, one dialog starting "Termín čt 10.12.2026 8:30 mezitím změnila" appears, the lock count returns to 0 with one `denOdemcen` signal, and the list shows the other station's rows. The second is on post and delete. The dataset gets a set of checked fields that define a booking: Objekt, DatumCas, Doba, RCPacienta, JmenoPac and KodPrac. The write then matches the row by what was read, not just by IDRes. A rejected write goes through `postError`, and `deleteError` uses the same handler, `QReserveZapisOdmitnut`, so both paths give the same message and refresh. I prefer this to relying on the lock alone, because only the row match catches a writer that ignores the lock, or a change made while this station holds it.

The second problem is NULL in RCPacienta and JmenoPac. The columns are plain nullable `col` definitions. `OpravaDat` only repairs existing NULLs with an update, so new NULLs can still appear. Qt binds a null QString as NULL, so an emptied client field probably reaches the database that way. I'll fix both the write side and the schema. In each dialect's value conversion, a null string of String or Memo type becomes the empty text, so no setter has to remember to do it. The two columns get a NOT NULL constraint with a default of '', so a raw insert that leaves them out still gets empty text.

Existing databases need the stricter schema too. `OpravaDat` already rebuilds tables whose keys accept NULL. It needs to check nullable columns in general, through a `nullableCount` over the column list. The "leave alone if a key is NULL" check must be skipped when the table has no key conditions, so it never builds an empty where clause. The look-up indexes have to be created after the rebuilds, because a table made anew has none. The upgrade test should confirm that: NULL writes now throw, new IDs continue after the old maximum, and there are three `IxReserve` indexes.

The edge cases in the tests are these. A deleted row leaves 18 rows instead of 19, and inserting before a deleted row is refused just like editing it. When the other station booked the row, the list shows "Jiná" and the cursor stays on record 3. After a refused post, no row holds "Moje". The row keeps the other station's name, which is empty after a shortening, and the cursor stays on the same IDRes. A refused delete of a booked row leaves it booked.

For the NULL test, I book a slot, then cancel it by emptying client and name; 15 rows should end up with positive Doba and both texts empty. Founding the next day while the selection names a client should bring the table to 38 rows with no NULLs. Setting either column to null must throw `tk::DatabaseError`, and an insert that omits both must leave no NULLs.